The help text language is picked wrongly when LANGUAGE contains only colons, such as ":". Today that setting makes the help ignore LANG and fall back to English, where it should follow LANG. Empty entries between colons should be skipped. Separately, the player holds about 0.3 MB for as long as it runs just from splitting this list, and that memory should be given back.

Right now `wanted` splits LANGUAGE with a `std::istringstream` and `getline` on ':'. It drops empty parts, but once LANGUAGE is non-empty it returns the list whatever it holds. So ":" yields an empty list, and the LC_ALL, LC_MESSAGES and LANG fallbacks never run. The stream also builds the standard library's locale, which the player then keeps for its whole run, about 0.3 MB. I'll split by hand with `find` and `substr`, clamping `npos` to the string size with `std::min`. Then `<sstream>` goes and `<algorithm>` comes in. I'll return only when at least one language survives, so an all-colon value falls through to the locale variables.

The loop must handle leading, trailing and doubled colons without pushing empty strings. It must also end when the last segment reaches the string's end. The tests should pin down "::fr::ja:" under LANG=C giving "ja", which shows that empty segments are skipped and that the order of preference still holds. They should also pin down LANGUAGE=":" with LANG=ja_JP.UTF-8 giving "ja", which shows the fallback to the locale.